The game should run in a web browser as well as on the desktop, but the SDL platform layer assumes a desktop. It asks for an OpenGL 3.3 core context, which a browser cannot provide. It makes a resizable window with an alpha channel, so the page would show through the picture. Escape closes the window, which on a page should only release the pointer. It blocks in SDL_Delay and sets a swap interval, and both stall or re-time the page's loop. Errors go to a native message box. On the web, the platform should behave sensibly while desktop behaviour stays the same.

Today CreateGameWindow always asks SDL for a 3.3 core profile, 8 bits of alpha and a resizable window, and then sets swap interval 0 once the context is current. SetVsync maps straight to SDL_GL_SetSwapInterval. Escape in HandleEvent closes the window. Sleep calls SDL_Delay. ShowMessageBox uses SDL_ShowSimpleMessageBox. SwapBuffers only swaps. Every one of these rests on a desktop assumption that fails once the build targets a browser canvas.

The graphics layer is being moved off epoxy onto a GL wrapper that is built for OpenGL ES 3.0 when HOSHIKAGE_GL_ES is set, which means WebGL 2 in a browser. So the context request has to follow that switch: ES 3.0 with the ES profile, and the existing core 3.3 request otherwise. I keep this a preprocessor choice because it is a build property, the same one the graphics layer compiles against. The behavioural differences are another matter. I put those behind a compile-time browser flag from a small browser-page header, `browser_page::kInBrowser`, and use plain ifs. Desktop code paths stay visibly unchanged and both branches still compile everywhere. The context failure message should mention ES 3.0 so a web user is not misled.

For the canvas, alpha below one would let the page bleed through, so I request 0 alpha bits in the browser and keep 8 elsewhere. I also set MULTISAMPLEBUFFERS to 0 explicitly, because the game multisamples in its own framebuffer and only copies to the window. The canvas should not be resizable on a page; the page scales it. Fullscreen-desktop is still honoured if asked for.

Pacing is the subtle part. In a browser the loop is driven per animation frame from main (RunHostLoop with Application::Tick). Setting a swap interval there re-times the Emscripten main loop, and interval 0 turns it into a busy series of timeouts. So in the browser I skip the initial SDL_GL_SetSwapInterval(0). SetVsync then returns `!on`, the same answer it gives with no context: turning vsync off "succeeds" and turning it on reports failure. That seems the honest answer, since the browser presents in step with the display regardless. Sleep must become a no-op, because SDL_Delay would spin and freeze the tab. A turn that arrives early simply finds no pass due. Escape should not close the page, since the browser uses it to release pointer lock. It still produces its command through CommandFor.

SwapBuffers gains a hook after the swap so the page side knows a frame was presented, probably to hide a loading overlay or similar. I restructure it into early-return form so the hook runs only when a swap actually happened. ShowMessageBox still writes to stderr first, then hands off to the page's own message display instead of the SDL dialog, which would not work there. Elsewhere, main needs the host-paced path, and the graphics device and buffers need the GL wrapper and WebGL's index-buffer binding rule; those are separate pieces.

Tests should pin down the desktop outcomes: SetVsync still calls through and reports SDL's result, Escape still closes, and Sleep still delays. For a browser build, Sleep returns at once, SetVsync(true) reports false without touching the swap interval, Escape leaves the window open, SwapBuffers notifies the page only when the window is open, and message boxes route to the page. The requested context attributes and window flags per build are worth asserting too, if the platform can be observed that way.